The wallpaper composer is a process-wide singleton created on first use. Every generation job reaches for that hidden global, so the program, the lab and each test all share one composer and one random generator. I want each owner of a cycle to hold its own composer and give it to the jobs explicitly. That keeps seeding and state under each owner's control and stops tests from leaking state into each other.

Right now runGenerationJob calls theComposer().compose(*layer, job->style), and Win32Program::run seeds theComposer().random from composerSeed(settings.Count, GetTickCount()). The composer lives as a function-local static behind theComposer(), which ties every job to one shared instance that nobody visibly owns. Its random generator and complexity level carry over between unrelated users. I'm dropping the singleton in favour of an explicit dependency. CycleServices already bundles the worker, desktop, registry and so on, so the composer goes in beside them as a reference. WallpaperCycle's constructor points shell.job.composer at it, and the job calls through job->composer.

In Win32Program the composer becomes a member. It has to be declared before cycle so it is constructed before the cycle and outlives it while the worker is joined. run() seeds that member instead. runGenerationJob should treat a null composer like a refused style: result stays null and the job returns early. The test fakes need their own composer wired into CycleServices, and the fake worker should assert that a started job carries a non-null composer. The lab probably needs the same wiring, which I still have to check.